The simulated device stations are included by bare directory names such as "contact/", "lockdev/", "locklog/" and "mifare/", and port_numbers.h is included through "serial/". Nothing in those paths tells simulated code apart from shared interfaces or real hardware. The sources should be reorganised so that each include path shows what it refers to. This tool file needs its includes updated to match.

This tool file includes the contact reader station, lock device station, collector and data card stations, the lock log image and the mifare encoder state through top-level directories. It also pulls port_numbers.h from "serial/". Those headers are moving. The simulated stations go under a "simulated/" prefix, with their subdirectory names unchanged. port_numbers.h goes to "interfaces/", because it describes shared port layout and has nothing to do with simulation. I'm only rewriting the include paths. I'm not touching the code that uses them, since the namespaces and types appear to stay the same. "tool_support.h" stays where it is.

Other tools, tests and fuzzers need the same path edits. A few related moves are also in progress elsewhere: collector_link goes under "hardware/collector/", upload_protocol goes under "interfaces/", and blank_cards.h goes to a bare path. One neighbouring tool also renames vt::SectorKey to vt::MifareKey, which this file probably doesn't use, though I should grep to be sure. The check is a clean build of every target. Stale include paths or missing include directories will show up as compile errors, and the existing port_numbers test should still pass from its new location.